Pointers to known-disk entries become invalid whenever a newly sighted disk is recorded, because the collection reallocates. Today callers have to re-look up every entry after any growth, which is fragile and easy to forget. Entries should keep a fixed address for the machine's lifetime.

The machine keeps `known` as a vector of KnownDisk, one entry per disk ever seen. `presentDisks()` collects KnownDisk pointers while walking the sources, and it may append new entries along the way. Appending can reallocate the vector and leave every pointer gathered earlier dangling. The current workaround is a second pass: once the walk is done, it takes the addresses again through `knownByNumber`. That only protects this one function. Any other holder of a KnownDisk* is exposed the same way.

I am switching `known` to a std::deque instead of storing unique_ptrs. Pushing at the end of a deque never moves existing elements, and the iteration and push_back code should mostly compile unchanged. With that in place, the re-lookup in `presentDisks()` can go and it can return `result` as built. Anything that relies on contiguous storage, such as `.data()` or pointer arithmetic, still needs checking. A good test takes a KnownDisk pointer, forces several new disks to be recorded, and then confirms the original pointer still reaches the same disk number.